The prize fields on the lottery results page get Brazilian money wrong. A prize typed as "1.500" is stored as one real and a half instead of one thousand five hundred reais. Saved prizes come back as bare numbers like "7003,50", with no "R$" and no thousands separator. Prizes should be read the way a Brazilian player writes money, with "." between thousands, "," before the cents and "R$" optional. They should also be shown that way, as in "R$ 7.003,50", so that the amount saved is the amount meant.

Today `ResultadosDelegate::parseMoney` treats a dot as a thousands separator only if the text also has a comma. Otherwise the text goes straight to `toDouble`, so "1.500" becomes 1.5. On display, `moneyText` prints two decimals and swaps the point for a comma. That drops the currency sign and the thousands grouping, so the page never shows money the way the rest of the app's reports do ("R$ 0,00").

For display I want to reuse the project's existing money formatter, `TFormatar::money`, rather than build yet another format by hand. That keeps the editors consistent with the reports. For parsing I will match an explicit Brazilian pattern: optional minus, optional "R$", then either grouped digits (one to three digits followed by groups of ".ddd") or plain digits, then an optional comma and cents. I match the pattern instead of stripping characters so that an ambiguous entry like "1.5" or "12.34" fails and is kept as typed, and the page refuses it rather than guessing. "1.500" and "1.234,51" both parse as meant. The formatter's own output "R$ 7.003,50" also parses back, so opening an edited record and saving it again is lossless. Negative amounts keep their sign.

The results page test needs two changes. First, the saving test gives the first prize as "1.500" and checks that the stored value is 1500.0; the other rows still use the comma form with cents. Second, the editor test compares the prize text against `TFormatar::money` of the seeded value instead of the old hand-built string. It also checks that the text starts with "R$ ". That pins the visible format, and the test now includes the formatter header. Other places that read or write these prize fields probably deserve a look for the same assumption.